The opening animation currently creates and destroys many small X windows while it runs: four per outline, each destroyed again a step later. Other programs that walk the window tree keep meeting windows that vanish under them partway through. The animation should look and behave exactly as it does now: dotted outlines, clicks passing through to whatever lies beneath, no compositor needed, and skipped where there is no X server. It should use far fewer windows, and none should disappear while it is still running.

Today drawFrame takes strips(frame(i, m_pointer, m_window)) and makes one override-redirect window per side. Each window has the dotted m_tile as its background and an empty input shape, and is mapped straight away. Its id is pushed into m_strips[i]. eraseFrame destroys every window in that slot, and the destructor erases whatever frames remain between m_shown.erased + 1 and m_shown.drawn. So every step both creates windows and destroys them. A client that lists the root's children and then queries each one will keep finding ids that no longer exist.

I considered two other ways. One keeps the four strips and only unmaps them, but that still leaves four windows per outline. The other reuses a single window and reshapes it each step, but that breaks the promise that no shape changes per step. Instead, each outline becomes one window the size of the frame. Its bounding shape is set once, at creation, to the sides that strips() returns, translated to the window's origin, and its input shape stays empty. Erasing a frame only unmaps its window. The destructor then destroys every nonzero entry of m_outlines in one go, drawn or already erased.

There are edge cases. When strips() returns nothing, for a degenerate frame, no window is made and the slot stays 0. That is why the array must be value-initialised and both eraseFrame and the destructor must skip zeros. The header comments need rewording to match. A test should pin down that strips() stays inside the frame and leaves out empty sides, since it now defines the window's shape.